The Sensor page's dialog template sits in the shared resources namespace and registry, next to the console and test templates. The page templates should belong to their pages instead, so that the shared look-up knows only the truly shared templates and each page owns its own layout.

Today the Sensor template is defined in vela::resources as kSensorPageTemplate. It is keyed by kSensorPageId, and it is registered in the shared kAllTemplates array beside the console, play window and test templates. The other pages (Channel, Server, PTZ, Alarm, Preset, Tour) follow the same pattern. So the shared registry carries every page's layout, though only the console's page table really needs them. I'm moving the Sensor template into vela::pages::alarm, next to the Alarm page, because both pages share the linkage controls. It will be named kSensorTemplate with id kSensorTemplateId, and declared in the alarm templates header. The linkage controls header moves along with it. The control tables still use resources types. Rather than qualifying every ControlTemplate and style, I pull in the resources namespace inside the anonymous namespace. The exported definition stays fully qualified as resources::DialogTemplate.

Other code has to follow. The registry shrinks to the shared templates only. A console page table points at each page's template directly. The tests stop using FindDialogTemplate for page ids and go through a test-side lookup over all templates instead. That lookup states the page ids, such as 6014 for Sensor, on its own as an independent check. A test should pin that the shared look-up finds exactly the shared templates. It should also pin that each id, page ones included, still maps to one window and its own INI section, here "DvsCfgSensor".